There are two separate checks for "is this the system station", and they can disagree. The mail-slot settings use one that resolves links, while the rest of the code uses a plain path comparison. A station reached through a symlink to the system folder can end up with the wrong runtime folder, or can be treated inconsistently elsewhere. I want one answer everywhere.

Right now StationMailSlotOptions decides the runtime folder with a local SystemStation() helper. It compares QDir(AppDir()).canonicalPath() with the literal "/var/lib/ingest". The shared IsSystemStation() instead compares AppDir() directly with SystemStationDir() and never resolves links. So a station whose AppDir is a symlink to the system folder counts as the system station for mailbox purposes but not for anything that calls IsSystemStation(). The helper also hard-codes a path that SystemStationDir() is supposed to own.

I'll fold the link resolution into IsSystemStation(). It first tries the plain comparison, then compares the canonical paths of both sides. An empty canonical path, which happens when a folder does not exist, must not match. I'll then delete SystemStation() and its header declaration and call IsSystemStation() here. Other callers of the old helper still need a look. Tests should cover the direct path, a symlink to the system folder, an unrelated folder, and a missing folder.